The test sources and some implementation files no longer match the project's formatting style. Many lines run past the column limit we now want: long test-case initializers, argument lists passed to the option parser, and one-line function bodies. Trailing comments that sit in a column are also out of alignment. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy. I want these files brought in line with the current formatter settings, with no change in behaviour, so later changes show only real edits.

The camera-line and options tests in this file were written to a wider column limit than the one the formatter now applies. The clearest examples are the long Make call in ReadsEveryKey, the writer in CamerasFromLinesFilesAndGeneration that puts the comment-file contents into a single string, and the two SimOptions::Parse calls, one of which packs about twenty argument tokens onto three long lines. One trailing comment in ValuesAndTheirEscapes, on the empty-pairs case, also sits one column off from its neighbours. The same kind of drift runs through the codec tests, the DhCodec source, the integration tests and the window-lab test.

The cause is the formatter configuration, not the code. The allowed width is probably narrower now, and access specifiers get a small indent, as in the "protected:" of the WindowLab fixture. I don't plan to hand-tune anything. I'll run the formatter over the affected files and accept what it produces, so the result can be reproduced and the next formatter run is a no-op. Hand-wrapping to some other style would just come undone the next time someone formats.

Formatting a test file carries one real hazard: string literals. Where the formatter splits a long literal, as in the comment-file contents that now break inside "# indented comment", the result must be adjacent literals that concatenate to exactly the same bytes. I'll check that the split falls inside the literal, so the space and the "\n" stay where they were. The file has to contain exactly the same text, because the test counts the cameras it yields. The same applies to the Make string in ReadsEveryKey, which is already a series of adjacent pieces. Only its indentation changes, and the comma at the end of the first two pieces must stay.

The tabular layout the formatter picks for the RunSettings argument list is odd to read, with aligned columns of flag and value. It is still the same initializer list in the same order. Parse reads the tokens in order, so the pairs "--delay"/"5", "--jitter"/"7" and the rest are kept, and the expectations that follow (reply is Unicast, delayMs is 5, jitterMs is 7) still hold. In the other files, the one-line bodies that become three lines, such as DhCodec::SearchReply and WaitRows, are the same code in a new layout. The Case initializer that spreads over four lines still has the same four fields.

Apart from these files, I should check that nothing else in the tree fails the new settings. If some files stay unformatted, the noise this task is meant to remove just moves elsewhere. Any formatting check in CI will probably need the same settings. I'll also make sure no manual wrapping gets mixed into the formatter output, so the change stays mechanical.

No new test is needed, since behaviour does not change. The existing suites are the check: the escape cases, the file-and-generation counts, the byte-for-byte codec replies and the logged-line suffix checks all compare exact strings and bytes. If a literal split had changed even a single character, they would fail. Building and running them, plus a second formatter pass that changes nothing, is the evidence I want.